When a run uses changed-block updating (-u) and one of its images is a file whose name is the same as a run piece another image would produce, the tool does not catch the clash. An example is a.img.at400000 sitting next to a.img, given as a second image. The user's copy can be overwritten or cleaned up. Instead, the run should stop with a clear error before the serial port opens, leave the copy untouched and send nothing to the handheld. With -t pointing elsewhere, the same run should flash both images normally.

As far as I can tell, a -u run writes per-image piece files named after the image plus a suffix for the start address, such as a.img.at400000. Without -t they go next to the image. The existing checks probably guard against pieces colliding with unrelated files, or with images rewritten during the run. I still need to confirm whether they also compare piece paths against the run's own input images. If they don't, the piece for a.img at 0x400000 lands on the very file the user passed as the second image. That image gets clobbered before it is read, or removed during cleanup. On a flash that differs in every block, a piece is certainly produced, so the clash is real.

I want the check to happen while planning the run, before "Opening serial port" is printed. The error should read "'<image>' would overwrite '<copy>', an image of this run", with exit status 1. That wording sets it apart from the generic overwrite refusal, and it means nothing has to be undone. Renaming the piece silently would hide the surprise. Letting -t bypass the check works naturally, because the pieces then live in a different directory and the paths no longer match. The comparison should use resolved paths so that relative and absolute spellings still match, which I need to verify in the path handling.

The test should write the copy, start the simulator on fresh flash and run with both images. It should assert exit 1 and the exact error line, and that neither "Opening serial port" nor "Cleanup removing" appears. It should also check that the copy is byte-identical, that the report says "programmed: nothing" and that zero line bytes and zero packet bytes were received. A second run with -t into a new t2 directory should succeed, program both 0x400000 and 0x600000, leave the copy intact and show zero monitor packet bytes.